Every configuration in a project writes its Makefile, object files, linker log and firmware image into a directory named after the build target, usually "Debug". Two configurations that share a target name therefore share one build directory and overwrite each other's Makefile and outputs. Switching configurations then mixes stale objects into the build. Each configuration should get its own build directory named after the configuration, for example "Main/Makefile" and "Main/Main.hex". The make goal stays the target's name ("Debug"). The current firmware path, the placeholders and the make invocations should all follow the new directory.

Right now the Makefile writer puts everything under a directory that matches the target's goal. In the writer test the fixture's target is "Debug", so the Makefile lands at Debug/Makefile. The hex, the elf, the objects, the map and the link log sit under Debug/ too. The Makefile rule "Debug: Debug/Main.hex" shows that one name is doing two jobs. It is the make goal and it is also the output folder. The fixture's configuration, though, is called "Main", and the root output is Main.hex.

That coupling is the cause. Target names are few and get reused, since nearly every configuration has a "Debug" target. Configuration names are what actually tell builds apart. So I want the build directory to come from the configuration name while the goal keeps the target name. The goal line then reads "Debug: Main/Main.hex", and make is still invoked with "--makefile=Main/Makefile Debug". I considered folding the configuration into the target name, or nesting the configuration under the target directory. Both would change the goal that users and the command line call, and both would lengthen every path in the Makefile for no gain. A directory named directly after the configuration is the smallest change that ends the collision.

Everything that derives paths from the build directory has to move together. The resolver's %OUTFILE%, %OUTFILE_DIR% and %OUTFILE_QUOTED_USCORE% placeholders depend on it, as do %INFILES_NAME% for the link step and %TARGET_NAME%, which should become Main/Main.hex. %TARGET_DIR% should stay ".", because make still runs from the project directory. The error file list should point at Main/link.log, while per-source .err and .lst files stay beside their sources. The project's currentFirmwarePath must become Main/Main.hex, and the arguments given to make for build, clean and tidy must name Main/Makefile. In the command-line runner, a project whose configuration is "First" should write project/First/Makefile.

There are some edge cases. The writer must create the configuration directory before writing. The failure test keeps its shape: a plain file named "Main" blocks the directory, and the writer reports "Cannot open file …/Main/Makefile for writing". The placeholder-loop guard should still hold when a file such as Main/%OUTFILE%.o names its own placeholder. Names with blanks or dollars should keep their current escaping under the new prefix: my_file.o, price$$x.o in rules and price\$$x.o in commands. Configuration names that contain blanks or path separators probably need a look, to see whether they get the same treatment generated names get. I haven't checked that yet.

Outside the writer, the project and command-line tests hard-code Debug/Makefile, so they need the new paths. The rename test should expect Main/core.o after a source is renamed. The real-make test should find Main/price$x.o and Main/Main.hex after building the Debug goal, and should see them gone after clean.

The tests should pin down several things. The full expected Makefile text with the configuration directory everywhere outputs go, and the goal still Debug. Each placeholder that carries the directory. The error-file and output-file paths. The directory-creation failure message. And an actual make run proving that the generated Makefile builds and cleans under the new folder.